When Zomek loses access to a folder, the warnings in `direTravailPerdu` and `direPartagePerdu` say "n'est plus accessible" and then give a reason that `MotsDossier::inaccessible` already words as inaccessibility. The result is a doubled, clumsy phrase with two colons in a row. The warnings should read as one plain French sentence that names the missing folder once.

Right now `direTravailPerdu` builds its text as the action, then " : le dossier de travail de Zomek n'est plus accessible : ", then the result of `MotsDossier::inaccessible(perdu, cause)`. `direPartagePerdu` does the same for the shared folder, where the cause is always `MotsDossier::Cause::Inconnue`. Going by its name and where it is called, `inaccessible` probably already says that the folder cannot be reached and why. So the prefix repeats the same idea, and the two colons chained together make the sentence awkward. I reword each prefix with "faute du …", so it reads "…, faute du dossier de travail de Zomek : " and "…créées, faute du dossier partagé où elles sont placées : ". That way the only remaining colon introduces what `inaccessible` returns. I keep the call to `inaccessible` and the text that follows, about the file being left unchanged and the remaining files, as they are.

Other callers that put a similar prefix before `MotsDossier::inaccessible` probably need the same rewording, and I still have to look for them. I also need to check that each sentence reads well for every `Cause` value, since the text after "faute du …" depends on the cause. If there are tests, they should match the exact new wording of both messages, including the native-separator path.